The WAVE reader's tests never cover a chunk of odd size before the data chunk. RIFF pads such a chunk with one byte, so a reader that skips only the declared size would probably find the data in the wrong place. We want a test that proves the reader handles this.

The test NeedsRiffSizeWaveAndFmt checks that ReadWaveImage accepts a well-formed image and a data chunk cut short. Every chunk it builds has even length, so nothing checks that the chunk walk rounds an odd size up to the next even offset. In RIFF, a chunk of odd size is followed by one pad byte that its size does not count. If the reader ignores that byte, it lands one byte early and misreads the next chunk header. Before I rely on the reader, I still need to check whether it already skips the pad byte.

I will not add a separate fixture file. Instead I take the existing image and insert a LIST chunk of size 3 plus its pad byte at offset 36, which is just before the data chunk. Then I fix up the RIFF size with WriteInt32 so that check still passes. The test should pin dataOffset at 56: offset 36 plus the twelve inserted bytes plus the data header. It should also check that dataSize is unchanged at 3.